When a recording is killed mid-write, the tests check only that every frame still decodes. They cannot see whether the AVI headers were kept current with the frame count, so a player might treat the file as shorter than it is. The probe helper should also report the frame count the headers declare.

Today probeVideo asks ffprobe for codec_name, codec_tag_string, width, height, r_frame_rate and nb_read_frames on the first video stream. The last of these is counted by decoding every frame, so it ignores what the headers claim. A killed writer can leave correct data but stale headers, and nothing catches that. ffprobe's nb_frames reports the count as the container states it. I will add it to the -show_entries list and update the comment so callers know which field means which. The helper still returns an empty map when ffprobe exits non-zero.

The killed-recording test can then compare the two. It should require nb_read_frames to equal the full frame count. The header count should sit no higher than that and no lower than one second's worth of frames below it, because the headers are only brought up to date periodically, not after every frame. A player test for a killed file should check that playback reaches the last frame.